The main window's menu still opens placeholder windows for My Friends, Spammers, Options, Accounts and Tell a Friend. Each placeholder only describes what the real screen would do. The first-run account wizard is also a placeholder, and it sets nothing up. Users can't maintain their friends or spammer lists, change options, manage mail accounts or send the tell-a-friend message. These menu items and the add-account wizard should open the real, working screens. Those screens need to use the engine's check timer, its connection entries and the spammer-list updater, so that the settings users change actually take effect.

Right now the main window builds most of its menu in ConnectCommands and ConnectHelp. Some items are already real: status, messages (BringForward on autoReply_), and close. Friends, spammers, options, accounts and tell-a-friend still go through OnStandIn, which shows a named placeholder with a short description. PROCAddAccountWizard builds a StandInWindow of kind Wizard and runs exec() on it. So a new user finishes that "wizard" without any account being created, even though its text admits that nothing is set up yet.

The real screens now exist as separate units, so the fix is mostly wiring. I'll include the headers for the accounts window, intro wizard, list editor, options dialog and tell-a-friend dialog. I'll also swap each OnStandIn call for an OnTriggered handler that opens the real screen. Friends and spammers are both list editors (TfrmFriends and TfrmSpamList). They are modeless, so I'll hold them in unique_ptr members, create each one on first use, and raise it with BringForward, the same way the auto-reply window is already raised. That keeps any unsaved edits and the window position if the user opens the menu again, and it avoids piling up duplicate windows. I need to check that the header declares friends_, spammers_ and accounts_ and that those types are complete where the destructor is defined.

Accounts and the wizard need more than other screens do. They have to read the dial-up entries and the service from engine_.agRas1. They have to turn auto-check on and off while the user edits schedules, which is why the timer is involved. The accounts window also has to be able to start the add-account wizard. Rather than passing five arguments at every call site, I'll build one accountContext_ in the constructor. It holds a pointer to engine_.Timer1, a callback that calls EnableAutoCheck or DisableAutoCheck, lambdas that return the RAS entries and service, and a lambda that calls back into this->PROCAddAccountWizard. TfrmMain::PROCAddAccountWizard then just forwards to the free function sievo::PROCAddAccountWizard. I'll qualify that call explicitly, because an unqualified name inside the member would resolve to the member, not the free function. The context has to be assigned before ConnectCommands, and before anything else can trigger the wizard. Assigning it first thing in the constructor body handles that, since engine_ is already constructed by then.

Options is a modal dialog, so PROCShowOptions gets the timer and a callback that asks updater_.FBOOLGetUpdate("SPAMLIST") to run. That way turning on spammer-list updates can fetch the list right away, without the dialog needing to know about the updater. Tell-a-friend gets &engine_.agRas1, probably so it can connect before it sends.

One edge case: the lambdas capture this, and accounts_ stores the context. So accounts_ must not outlive the main window. As a member it is destroyed with the window, which is fine, but I should check that any timer callback it schedules doesn't fire during teardown. Another is the wizard being reached from the accounts window while that window is open. The loop back through the context should be harmless, since the wizard is modal.

For testing, I want to pin down four things. Each menu action opens the right real window, not a placeholder. A second trigger of friends, spammers or accounts reuses the same instance. The options callback reaches the updater with "SPAMLIST". Toggling auto-check through the accounts context calls EnableAutoCheck or DisableAutoCheck on the main window.